On the cloud upgrade page, clicking Download or Key Upgrade during a running job asks whether to cancel or stop it. If the job ends while that question is still open, answering OK still sends a cancel or stop to work that is already over. That stray stop can disturb state that has moved on. OK should act only if the job is still running when the user answers.

In OnBtnDownLoadFile and OnBtnKeyUpgrade, the code checks IsDownloading or IsUpgrading before it shows the modal ShowAttention box. When the answer is not 2 (cancel), it calls BatchStopDownload or StopUpgrade without checking again. The box is modal, but events posted to loop 1 still run while it is up, so the downloads or the upgrade batch can finish during the wait. The earlier check is then out of date, and the stop goes to a logic object that is idle or already in a different state.

The simplest fix is to check IsDownloading or IsUpgrading again after the box returns and stop only if it is still true. I could instead have the stop functions ignore an idle state, but I am not sure they tolerate that. Keeping the guard at the call site covers both buttons without touching their behaviour elsewhere. The IsUserStopping branch in OnBtnKeyUpgrade stays as it is. A test should start a batch, click the button, let the batch finish while the box is still up, answer OK, and check that the page state is left unchanged.